Replacing a file on Windows can lose data. The new content is always written to a sibling named after the file plus ".new", so any file that already has that name is silently overwritten. Worse, when the Windows replace step fails after the old file has already been moved aside, the code deletes the new copy anyway, and the user can be left with neither version. Replacement should never lose both: either the old file stays, or the new content ends up in place, or the error says exactly where the new content was kept. Messages should be in Russian, like the rest of the program.

Today `replace_file` builds the temporary name as the target plus `L".new"` and opens it with `CREATE_ALWAYS`, so any file that already has that name is clobbered. It writes and flushes the copy. If the target exists it calls `ReplaceFileW`; otherwise it calls `MoveFileExW` with replace-existing and write-through. If either call fails, it deletes the temporary and throws. That last step is the real problem. `ReplaceFileW` can fail after it has already moved the original out of the way, and in that case deleting the temporary throws away the only copy of the data still on disk.

So the name of the new copy has to be one that cannot collide with an existing file. The copy also needs an owner that deletes it on every early exit unless told to keep it. I'll put that in a small sibling-file helper (`NewSiblingFile`) that creates a fresh name next to the target and reports its creation error. It also exposes `close`, `move_onto` and `keep`. A hand-rolled retry loop over numbered suffixes inside `replace_file` would repeat the cleanup bookkeeping the old code already got wrong. If writing, flushing or closing fails, the helper's cleanup removes the copy and the old file is untouched. Closing counts as part of writing, because a failed close can lose buffered data.

The decision between replace and move depends on `present`. It returns true only when `GetFileAttributesW` succeeds. A file whose attributes cannot be read is treated as possibly missing. On that path I move the copy with write-through only, not replace-existing. If the target is really there, the move fails instead of overwriting it. When `ReplaceFileW` succeeds, the copy has become the target, so I call `keep()` so that nothing deletes it.

When `ReplaceFileW` fails, I capture the error first and then call `keep()`, handing the decision to `settle_failed_replacement`. I make that a separate function taking the path, the temporary name and the error code so that its branches can be tested directly. Its rules are as follows. If the target is still present, the old content survived, so the temporary goes and the error reports the replace failure. If the target is gone, I try to move the new content onto it with replace-existing. If that move also fails, the temporary stays, and the message gives the system text of the original error and names the file that holds the new content, converted with `narrow`. That message is the only way a user learns where the data went.

All messages here switch to Russian, matching the MSXML wrapper and the fake file system's texts. The fake's messages should keep matching the adapter's wording, such as "Не удалось записать новую копию файла". `remove_file` joins the interface, backed by `DeleteFileW`, and the fake gets an override. The fake also gains a disk-full failure that mirrors the adapter: a write keeps a partial file, and a replacement leaves the old file. The release-information code probably now writes the document text itself instead of calling the XML `save`, so it goes through `replace_file`. That caller and its tests need a look.

Tests should cover `settle_failed_replacement` in three cases. With the target present, the temporary is deleted and the replace error is raised. With the target absent, the temporary ends up as the target and nothing is thrown. When the move cannot happen, the message names the temporary and the file still exists. For `replace_file`, a pre-existing file at the old ".new" name must come through untouched, and no stray sibling may be left after a success or a write failure.